Script class instances created with Util::newClass can outlive the runner that made them, for example when a host keeps a variable holding one. When the runner is destroyed, those instances must not reach back into it. Also, every path that compiles a script should get a linked program without each caller having to remember to link it.

Right now MyScriptRunner's destructor frees the program (main, functions, classes) through freeProgram. Releasing the context there can end class instances, and any instance still holding an uncounted pointer to this runner would then call back into a half-destroyed object. An instance kept alive elsewhere is exposed the same way. So the first thing the destructor does should be ScriptClassObject::detachAll(*this). The runner header gains a classObjects_ set, guarded by the class objects' lock, with ScriptClassObject made a friend so it can register and clear itself. This file then includes class_object.h. Tests should check that liveCount returns to zero and that an instance which outlives its runner ends cleanly.

Separately, loadText and compileAndRun both call linkProgram by hand after compiling. I'm moving that call into MyScriptCompiler::compile, after a successful parse, so any compiler user gets a linked program. Both call sites then drop their link step and the script/link.h include. compileAndRun still runs and frees the program in the same order as before.